In the KcpRetransmit TwoLaterAcksResendBeforeTimeOut test, the check that two stale acks trigger no early resend runs at a time that is probably not a flush point, so it can pass without KCP ever deciding anything. The check needs to observe a real flush.

After the fast resend, the test feeds ack4 twice and expects no output. It then calls a.kcp->update(70) and asserts takeSegments() is empty. The time-out loop that follows starts at 80 and steps by 20, so flushes probably fall on multiples of 20. An update at 70 likely sits between flushes and sends nothing in any case, so the empty result does not show that the stale acks were ignored. I will move that update to 80, the next flush, and note this in a comment, so the assertion runs right when a fast resend would happen if the acks were miscounted.

Since 80 is now used by that check, the time-out loop has to start at 100 and keep the same step and the same 1200 upper bound. Starting at 80 again would call update a second time with the same time, which at best does nothing and at worst confuses the timeout list. What the test needs to pin down is that the flush at 80 sends nothing and that sn 5 is later resent only on time-out, backing off by half an rto each time. I should check that the expected timeouts values still hold now that the loop no longer covers 80.